When a file descriptor cannot be opened, fd_failure only logs a message and frees nothing. It should release the idle kept-alive client and server connections that are pooled, so that descriptors come back and the retried call (and SIGHUP cleanup) can succeed.

Today fd_failure logs at LOG_ERROR and then stops at a TODO about emptying the client and server pools. The retry wrapper that calls it on ENFILE therefore runs the call again with exactly as many descriptors in use, so the retry can only fail the same way. Both pools now exist on global, and the SIGHUP handler also calls fd_failure after closing the listeners, so filling in this body serves both paths.

I want to call Clean on the client pool and Clean(1) on the server pool. I read the argument as "drop everything now", not only timed-out entries, but I still need to check that in serverpool. fd_failure can run before config assigns global, and the pools are built only inside config, so I guard both global and each pool pointer. The server pool closes its sockets outside its lock, which probably makes this call fine from any thread. A test should fill both pools, call fd_failure, and check that they come back empty and their descriptors are closed. A second test should call it with global unset and expect no crash.